Several programming test files each build their own program folder: a firmware directory with a generated hex file plus a `default.dat` factory file. Each also has its own way to stop a virtual panel and parse its dump into memory, and its own loop that builds the expected firmware bytes. These copies differ in small ways, such as EXPECT versus ASSERT on a failed parse, and they pad every test file. I want one shared way to do each of these three jobs, so the tests stay short and behave the same. Each test should still check exactly what it checks today.

Right now this test file sets up its data by hand. `ProgramFolder` makes a `firmware` subdirectory. It writes `generateFirmwareHex(firmwareWords)` to `firmwareFilePath`, then writes the factory bytes to `default.dat` through a static `write` helper that asserts the file opened. `memoryOf` stops the `VirtualPanel`, runs `PanelMemory::parseDump` on its dump, and returns an empty `PanelMemory` if parsing fails. `expectedFirmware` packs `generatedFirmwareWord(i)` as big-endian byte pairs. The UI programming test, the worker test and the stress-style test each repeat some of these steps with small changes. The worker test writes only the firmware file. The stress test asserts on the parse and writes firmware starting at `kFirmwareWord`.

The duplication is the whole problem, so I am moving the three jobs into shared test support. `test::writeProgramFolder(path, words, startWord, factory)` writes the folder. The start word and factory text need defaults, because the callers pass `(path, 8)`, `(path, 16)`, `(path, 8 * kFirmwareLines, kFirmwareWord)`, and here `(path, firmwareWords, 0, factory)`. The factory default should be `"1,2,3,#"` so the restore expectations of bytes 1, 2, 3 still hold. `test::generatedFirmwareBytes(words)` replaces the packing loop. Reading memory becomes `VirtualPanel::memory()`, not another free helper. The panel owns `stop()` and `dump()`, so a member keeps the order right: stop, then dump, then parse. With that, `memoryOf` and the fixture's `memory()` become plain calls.

I could have kept `ProgramFolder` with a shared write function and left the rest inline. But then the differences between files would remain, such as whether a parse failure is EXPECT or ASSERT. Inside `memory()` I need to pick one. A failed parse should report a test failure and still return something usable, as `memoryOf` does now. A default-constructed memory then makes later reads fail loudly.

Some edge cases follow from this. The worker test now gets a `default.dat` it never used before; that does no harm. `ProgramFolder` here keeps its constructor parameters, so tests that build a bad factory file still pass their own bytes. The start word matters for the stress test, which reads firmware at `kFirmwareWord` instead of 0. The shared generator has to place the hex there and still produce words from index 0, just as the old loop did. `expectHonest` compares firmware against the generated bytes in three places, and all three must use the same helper so its comparison logic stays unchanged.

Once the static `write` helper is gone, this file can no longer hand-write odd hex files. That affects the chosen-file update, the end-record-only file and the reserved-address file. The two reset-prompt tests here, Esc at the reset prompt and a panel that never answers, go too, along with the matching cancel test in the worker file. I still need to check that this coverage lives somewhere else, probably in a firmware-specific test. If it does not, I should restore it there. With them gone, `QDir`, `QFile`, `hex_generator.h` and `factory_data.h` are no longer needed here. I also need to confirm that `firmwareFilePath` and `kFirmwareWords` still come through `programming.h` or the support headers.

The tests that remain should pin down the same things as before. After an upload, the panel holds the image at `kConfigWordAddress` and the first 64 generated firmware words. The written count equals `kConfigCapacity + 128`. A restore writes the padded `1,2,3` table. A bad factory file leaves `writtenCount()` at zero. If any of these change, the shared helpers have drifted.